The headers and sources are formatted inconsistently. Project includes such as "pelorin/base/Object.h" come after the system headers in some files. Short template and function bodies put their opening brace on its own line. I want one consistent style across the codebase so diffs stay clean and reviews focus on real changes.

The StrBuffer header, like its siblings, pulls in the system headers first (cstddef, cstdint, optional, string_view) and then "pelorin/base/Object.h" after a blank line. The setHex template spreads its template line, signature and opening brace over three lines, while other inline members in the codebase already keep the brace on the signature line. I want the project's own headers to come first, then a blank line, then the standard headers, and I want attached braces with short template heads joined onto the declaration.

This is purely a layout change. The body of setHex stays the same: clear() followed by appendHex(values, n). Include order only matters if a header depends on something it does not include itself, so Object.h probably needs to stand alone, and that is worth checking. The same reordering and brace style go into the array, Md5, pooler and threading files. A full build is the real check, since behaviour does not change.